Pressing F12 quickly several times in a row leaves the display mode in the wrong state. Each press switches between windowed and fullscreen, and each switch makes the device's native window again. Keys pressed while a switch is still in progress seem to go missing, and the keyboard may not belong to the device window once things settle. Every press made during a switch should count: F12 should still flip the mode, device keys should still reach the device, and the window should have the keyboard again afterwards.

A display-mode switch makes the device's native window again. While that happens, the switch holds the keyboard, so the window probably never sees keys that arrive in the meantime. A burst of F12 presses then loses some of them, and the final mode depends on timing rather than on how many presses there were. Device keys typed in that window are lost the same way. I still need to confirm exactly where the old code drops them.

I want keys kept during a switch to be passed on to the form by the same route they would take if the window had the keyboard. That way shortcuts such as F12 go through the key bindings, and device keys reach the session rules. The other option is to queue keys and replay them once the new window exists. I am not choosing that, because each replayed F12 would start yet another switch while the queue is still draining. Handing each key on as it comes keeps every press counted exactly once. The key-press/key-release pairing matters here: a release of F12 must not flip the mode a second time, and a device key press must still act even though the window is not focused. Once the last switch ends, the keyboard has to go back to the device window, so that a later F12 goes through the usual path.

The unit tests build a key event, pass it on through the keeping code, and check three rows. An F12 press flips fullscreenMode and leaves the power off. An F12 release changes nothing. A press of Key_1 sets Power_On to 1 and does not switch the mode. The desktop test sends nine F12 presses 20 ms apart and expects fullscreen, an odd count, covering the screen. It waits to make sure no further switch arrives, then checks that one more F12 returns the window to its windowed geometry.